A show file whose lines end with CR LF can hold a value that contains a lone CR or LF, for example a cue name with a line break or a path that starts with a CR. Today the reader treats every CR or LF as a line end, so such a value splits one cue into broken rows. When a file uses CR LF anywhere, it should be the only line end there. Files written by other programs with bare CR or bare LF line ends must still load.

Today ParseShowText ends a line at the first CR or LF it meets and then skips an LF that directly follows a CR. That is fine for files from other programs, but our own writer ends every line with CR LF and keeps a value's text as it stands. A name like "Rain\nheavy" therefore comes back as two rows. I check the whole text once for a CR LF. If one is found, I look for the next CR LF with indexOf and step past both characters. If none is found, I keep the old scan, which stops at a CR or an LF and steps past one character. I considered checking line by line, but that cannot tell whether a lone LF is a line end or part of a value. A file that has CR LF anywhere was probably written as CR LF throughout. The rules about the last piece and empty lines stay as they are. The header comments need new wording.

The test should cover a CR LF file with blank lines, an embedded LF in a name, a leading CR in a path, a field made of just an LF, and a trailing "3\r" that has no CR LF and so is dropped. It should also cover pure-LF and pure-CR files that have empty lines and an unterminated last piece.